When the settings file is refused (not in the form the plugin writes, or beyond its bounds), the plugin moves it aside to a single name ending in ".refused". That overwrites whatever was refused before. It can also clash with another instance doing the same at the same moment. Each refused file should be kept whole under a name of its own, and nothing already in the folder should ever be replaced, because those files hold the user's bindings.

Today `refusedSettingsFile` yields one sibling name, the settings name plus ".refused". `openSoundSettings` calls `moveFileTo` onto it, which replaces any earlier copy. If that move fails, the code returns properties tied to no file, so nothing is read or written. I want numbered names instead: ".refused" for the first, then ".refused-2", ".refused-3" and so on, up to a fixed maximum. I also want a helper that moves the file to the first free name without replacing anything. It has to hold even against another instance racing for the same name, so probably a no-replace move from the torva move-file header rather than a check followed by `moveFileTo`. The helper reports failed when every name is taken or no move works, and sourceGone when the settings file has already vanished because another instance moved it.

The caller then has to look at the location again after a move, in a bounded loop, since the other instance may have written a fresh file there. The guard's result also has to tell an unreadable file apart from a refused one: an unreadable file is left alone and never written over. Tests should pin down that each refused file survives whole under its own number, that the next number stays free, and that anything already at a kept name (a file, a link, a folder) is left exactly as it was.